Writing a member into the archive copies every byte of its data through the record buffer first, whether the data is already in the host's memory or comes from a file. For large members going to an ordinary archive file this extra copy per record is wasted work. Writing member data should skip that copy when the archive is a plain regular file. The archive bytes, the block count returned, the output position, the memory offset and any messages must stay exactly what the buffered path produces, including when a file turns out shorter than its status said.

Today writearch loops record by record. It flushes io_2nd with put_blocks once wblock reaches nblock, then reads as much as the record has room for straight into io_2nd, and repeats. Every byte of a member, from the host's buffer or from the member's file descriptor, lands in io_2nd before the archive write sees it. That is one extra copy per record, and on a regular-file archive it only buys the right record layout. For whole records in the middle of the data, that layout is already what a direct write would produce.

I want a direct step that runs only when io_2nd is empty, when wblock is 0. Records written then land exactly where the buffered path would put them. If blocks are pending, for example after steptape has filled part of a record, the existing loop fills and flushes that record first. On the next pass wblock is 0 and the direct step gets its chance. I compute the stored span as (size - 1) / record * record, so the record holding the data's last byte always stays with io_2nd, even when size is an exact multiple. The tail is then read, padded and left pending as before, and wblock and moff end up in the buffered path's state. A span of zero or less does nothing.

There are two sources. If z9_member_span hands back memory, I push it through tapeops.write in chunks no larger than kDirectBytes, rounded down to whole records, and advance moff as I go. Otherwise, when file_flag is set, I use copy_file_range from the member's fd to hwrite so the kernel copies the data. A simpler option suggested by the code is to keep reading into io_2nd but with a bigger buffer. That keeps the copy I want gone, so I don't take it. The whole thing is skipped unless nblock is positive, the archive is S_ISREG, and z9_plain_archive_ops says the archive write isn't wrapped. A wrapped write has to see every record, so bypassing it would change behaviour.

The edge cases need care. If copy_file_range fails before anything is copied with an errno that cannot_copy accepts, I return 0 and the buffered path does all the work. ENOSPC, EDQUOT and EFBIG report "tape write error", and other failures report the read error naming the file, matching the two messages the buffered path uses. A return of 0 means the file ended early. The bytes already copied may end mid-block, and the buffered path would have that partial block in io_2nd, zero-padded, with wblock at 1. So I pread those trailing bytes back into io_2nd, zero the rest of the block, lseek hwrite back by that amount and set wblock to 1. The caller then counts the blocks stored, rounding up, and returns at once as the buffered path does for a short file. An empty file reports no blocks stored and returns immediately.

Back in writearch, blocks grows by the stored bytes divided into 512-byte blocks, rounded up. size shrinks by what was stored, and the existing loop carries on with the remaining tail. copy_file_range doesn't move moff, and the file path shouldn't either. I should still check how cannot_copy classifies errno, and whether the file offset copy_file_range leaves behind is what the later reads expect.

The test should run each case twice, once with a recording_write wrapper that forces the buffered path and once plain. It compares the archive bytes, the returned blocks, the next-block position from lseek plus wblock * 512, moff for the memory cases, and msg[0]. The cases should cover pending blocks before the call, sizes that are exact record multiples and ones a byte over or some bytes under, files shorter than size by whole records and by partial blocks, and an empty file.